Today the memo utility only peeks at whether Scrivlet is running before it touches a memo folder, and it does not keep the folder claimed while it works. So Scrivlet can start in the middle of an operation, and a second utility can work on the same folder at the same time. When the folder is busy, nobody can tell which program holds it. When the lock cannot be checked, the path and the reason come back as one run-together string. Whoever finds the folder held should learn which program holds it. Lock failures should give the lock file and the reason separately, so messages can name them clearly.

At present `SingleInstance` offers two ways in. `acquire` takes the lock and fills a `QString` error. The static `runningCopy` only looks and answers with a `Presence` of None, Running or CannotTell, and "looking never disturbs a running copy". The utility relies on `runningCopy`, so it only peeks and lets go. Nothing stops Scrivlet or another utility from starting on the folder after that check. The error for an unmakeable lock is one string that begins "ロックファイルを作成できません: " with detail appended. Callers can only prefix it and cannot lay out the path and the reason on their own lines.

The root cause is that looking and holding are separate. I want the utility to take the same lock the main program takes and keep it up to its last file step. Once that is true, a separate look-only call is redundant and risky: two routes to the same answer could drift apart. So I am dropping `runningCopy` and making `acquire` the only question.

`acquire` needs two additions. The first is a structured failure carrying the lock file path and a bare reason in place of the `QString`. The second is that after HeldElsewhere the caller can ask which executable holds the folder, as its lock records it. That holder name is what lets the main program say that the utility is processing memos, and lets the utility say that another utility is working, instead of the generic "cannot run twice". When the lock cannot be read, the holder program should be empty rather than a guess. The promises the old look-only call made must now hold for `acquire`: trying must not disturb a live holder, and a lock left by a killed process counts as free.

In this test file the renames follow from that. The old Presence::None check at the start becomes a scoped `acquire` that succeeds and releases on leaving scope. The "held in another process" test now runs twice, once per kind of holder. For the main program it uses the existing helper named `scrivlet_lock_holder`. For the utility it uses a helper started through the new holder kind of `LockHolder`, whose expected name comes from `utilityProgramFileName()`, hence the new include. For each holder, three repeated tries must all return HeldElsewhere with an empty reason, name the right program, and leave the instance not held. The lock file bytes must stay the same as before the tries and still start with the holder's process id and a newline. A different folder must still be acquirable meanwhile.

For the killed holder, the test must show that the next `acquire` succeeds and the instance then reports `isHeld`. For the unmakeable lock, CannotTell must come back with the path equal to `lockFilePath` of the folder and the reason exactly "ロックファイルを作成できません", with no detail appended, and the instance must not be held. The folder-spelling test switches to the new failure type and checks that its reason is empty.

Elsewhere, the utility window needs to hold the folder per operation and word its refusals by holder. The main program's start-up needs to tell a utility holder apart from a second copy of itself. The CannotTell question now puts the path and the reason on their own lines after "理由：". The interlock tests pin down each of those.